The integration routine wraps its stepping loop in an extra guard that only duplicates the loop's own bound, which adds a nesting level and makes the stepping code harder to read. Flatten it so the routine is simpler to follow, while the recorded points stay the same for every step count N.

RungeKutta records the starting point at index 0. Then, only when N >= 1, it builds a Tank from the slot's inflow rate, outflow rate, start volume and the feed concentration. It runs the loop from 1 to N, calling step, turning UncheckedStepFailed into raiseStepFault with the values from the start of the step, and storing each time and concentration. The guard adds nothing to the loop, because a loop from i = 1 while i <= N already runs zero times when N is 0 or negative. I want to drop the guard and dedent the Tank construction and the loop, leaving the body as it is. pointsFor is still set to {a, b, N} afterwards in every case.

There is one real difference. For N below 1, the Tank is now built, so InflowRate, OutflowRate and StartVolume are read for the slot where before they were skipped. I still need to check that these accessors have no side effects and cannot fail for a slot used with a zero step count. A test should cover N = 0 and N = 1. For N = 0, only index 0 should be filled and pointsFor should be {a, b, 0}. For N = 1, one step should be stored at index 1.